The LRC-mismatch diagnosis misses a common case on text readers (keyboard or serial). When the reader takes track 1's LRC for the next track's start sentinel, track 2 fails with start sentinel errors, not LRC errors. The tool then never says the LRC setting is wrong. The diagnosis should catch this framing case, and its message should show each track's actual error breakdown.

Today lrcSetting returns nothing if any carried track has zero LRC errors, or if its LRC errors are fewer than its other failures plus missing reads. That works for a HID reader. A text reader decodes the stripe itself, though, so an LRC mismatch can show up as start sentinel errors on the following track: the sentinel was consumed as track 1's LRC. For text readers I'll count start sentinel errors as framing, not as "others". A track then qualifies only if nothing else failed, while a HID reader keeps the majority rule. The whole diagnosis still needs at least one LRC error in total across the tracks.

The message changes too. It becomes "every track failed (…)", with each track's breakdown joined by "; ", so a mixed case reads honestly. The tests should cover three things. A HID reader with LRC errors on both tracks gets the "(lrc=);" ending. A serial reader that reports LRC errors on track 1 and start sentinel errors on track 2 gets the "set lrc=no" advice. The existing expected strings also need updating.